The PGN reader only understands ASCII whitespace and line ends. Files copied from web pages, word processors or some chess tools often contain no-break spaces, ideographic spaces, the Unicode line separator (U+2028) or next line (U+0085). Today these glue words together, so tags, moves and comments come out wrong or are rejected. These characters should divide words the way an ordinary space does. The two line-ending characters should also count as new lines, so that error messages give the right line number. Damaged input of this kind must fail with a clear message and never crash.

The reader test file already covers many forms of input: every German error text with its line number, CR LF and old Mac line ends, a byte order mark, empty lines, comments that span lines, and collections split at tags. Each case assumes that words are separated by ASCII spaces, tabs, CR or LF. I have to check how the tokenizer, the tag-line parser and the line counter classify whitespace. They probably test single ASCII bytes, so a UTF-8 no-break space between "1." and "e4" becomes part of a move word and the move is illegal. A U+2028 between tag lines probably leaves them on one line, which moves every reported line number.

Converting these characters to ASCII before parsing would be simpler, but the line and error positions come from the real text. The reader also keeps comment text, and the round trip through the writer must still match. So I want to recognise the sequences where whitespace is classified. No-break space (C2 A0) and ideographic space (E3 80 80) count as spaces. Line separator (E2 80 A8) and next line (C2 85) count as line breaks, both for splitting tag lines and for counting lines. The reader must compare the full byte sequence and not the lead byte alone: C2 starts both NBSP and NEL, and it also starts other Latin-1 signs that can appear in text. The German texts and player names must stay untouched.

There are edge cases. A truncated sequence at the end of the input, or a lone \xFF, must not be read past the buffer. It should stay an ordinary byte in a word. A comment such as "{ x }" with NBSP padding should trim to "x", the same as ASCII padding. If comments are trimmed with an ASCII-only helper, that helper needs the same awareness. A comment that spans a U+2028 probably keeps the character as it is. I will not rewrite it to \n, so the writer's output reads back the same. A tag like "[Event\u00A0\"U\"]" must parse as Event with value U. A line separator right after a tag and before movetext must act as the empty line that ends the tag section.

To pin this down, I am adding a reader test that mixes all four characters. It uses NBSP inside a tag, between a move number and a move and inside a comment, plus U+3000 between moves and U+2028 and U+0085 as line ends. It expects Event to be "U", the SAN moves e4, e5 and Nf3, and a single comment "x" at ply 3. A second check feeds a bad tag on the second U+2028-separated line. It expects "Fehlerhaftes Tag-Format in Zeile 2: '[Bad]'", which proves that line counting follows the new separators. The writer test file gets a randomised damage test that inserts the line separator and next line sequences, braces, quotes and stray bytes into the corpus. Every game from splitGames must either fail with a non-empty description or survive export and re-read with the same moves, nags, result, variations and comments.

The literals rely on the compiler encoding \u escapes in narrow strings as UTF-8. That is the usual setting, but I should confirm the build flags.

Along the way the code formatting is being applied with a narrower line width. Several existing lines in this test file are too long and get wrapped: error cases, the FEN text builder and long read calls. This does not change behaviour, and I will keep those wraps free of any logic edits so they stay reviewable.